When the server the launcher starts is ended by a signal, or never starts because java is missing or cannot be executed, the launcher passes on the status and writes nothing of its own to standard error. A user sees a bare 137, 126 or 127 and has to work out what it means. A SIGKILL often comes from the system running out of memory, and nothing points at server_memory. The launcher should keep returning the server's status unchanged. It should add one clear line on standard error in these cases: the signal by number and name, an out-of-memory hint for SIGKILL, and a plain explanation for 127 and 126.

Today the exit-status test checks that a normal exit (3, 0, 255) and a death by signal (9 → 137, 15 → 143) both leave standard error empty. The launcher maps the server's end to a status, and the shell's conventions decide what 126 and 127 mean. No explanation is written. Standard output holds only the startup line, the composed command, and whatever the server printed. That should stay true, so the tests now also pin standard output for every case, including "bye\n" for the exit:255 case only.

The message has to be exact, because users will search for it. For a signal I want "launcher: the server was ended by signal N (NAME)". I use the real number and the symbolic name, so SIGUSR1 (10, status 138) is covered as well as the usual TERM and KILL. For SIGKILL I add the note that the system may have run out of memory, and that a smaller server_memory in server.properties leaves it more. For 127 and 126 the shell already prints its own complaint, which the missing-runtime test still looks for with "java" and "not found". So my line must come after the shell's text: the test checks that standard error ends with my line rather than being equal to it. The 127 text says java was not found on PATH. The 126 text says java was found but cannot be executed. Both carry the status in parentheses.

A normal exit, whatever its code, gets no message, so exit:0, exit:3 and exit:255 must leave standard error empty. The status itself must not change in any case. The message only explains the status and never replaces it.

For 126 I need a new test. It puts a file named java without execute permission into a scratch folder and makes that folder the whole PATH. It expects status 126, the normal startup output, and standard error ending with the explanation. Any signal name lookup should probably have a fallback for numbers without a name, and the real-time range needs a look.